When a receipt's apply-document process reads rows, the composed entry detail is supposed to follow the row just read. That means the same document number and payment number, the amount this receipt applies to that document, and no document match left over. Nothing currently checks this when rows are read out of order or revisited. Nothing checks it either when something has been put into the detail between reads. I want that behaviour pinned down so that faster row reading cannot quietly leave a stale value on another document's line.

Reading the grids and listings is getting cheaper. Fields can now be read unpadded. A value moved over one of the same kind is written in place. A view's forgetChanges no longer resets every changed flag; it clears only the fields that before_ holds and takes a fresh revision, which is unique across all views. Each of these shortcuts assumes the detail is fully rewritten on every read of the process. If a field's changed flag or its before_ entry gets out of step, a value put into the detail could probably survive onto the next document's line. The existing tests read rows in order and never put into the detail between reads, so they would not catch this.

I want a test in ReceiptRulesTest that opens SAMINC, keys a receipt for 100000.00, applies row 2 and records its AMTRMIT, which must not be 0.00. It then reads rows 1, 3, 2, 3, 1 and 2, which covers going back, skipping, and returning to the applied row. After each read it checks that the detail's IDINVC and CNTPAYM match the process row. It checks that AMTPAYM is the applied amount on row 2 and 0.00 elsewhere, and that IDDOCMTCH is empty. It then puts 5.00 and IN999 into the detail without verification, so every later read has to overwrite them. SCOPED_TRACE on the row number keeps failures readable.